When too many graphs are already open, the limit warning always shows its explanation in Portuguese, even when the window runs in English, French or Spanish. Only the title follows the chosen language. The whole warning should appear in the user's language.

In AvisarLimite, when SlotLivre() returns a negative value, I build a QMessageBox. Its title comes from Traduzir(txtCaptionAtencao, FPrincipal.iIdioma), so the caption is already localized. The informative text, though, is the fixed Portuguese string sLimiteGraficos, and the comment even says the box shows Portuguese text in every language. The cause is simply that this message has no per-language entry.

I will switch to a four-language text, txtLimiteGraficos, and pass it through Traduzir with FPrincipal.iIdioma, the same way the title is handled. That keeps one lookup path instead of branching on the language here. The entry probably belongs with the other shared texts, which likely means uTextosMapa.h since neighbouring code now includes it; I need to confirm where sLimiteGraficos is declared and whether anything else still uses it. The comment should be updated too. A test should open the warning with each language selected and check that both the title and the informative text match that language's entry, and that no box appears while a slot is still free.